The settings editor moves focus on the settings page by passing control names as plain strings. Each refused save builds a typed control identifier and then turns it into a string just to say where the caret should go. After a successful save, focus goes to a bare "mini_bt" literal that nothing checks. A misspelled or stale name can only show up at run time. Focus requests should name settings-page controls directly, or say that no control takes focus, so the compiler catches wrong targets. The caller-visible behaviour (message, tab, focused field) must not change.

Today `SettingsEditor::fail` takes a `std::string focus` and passes it to `page().set_focus`. Every caller in `save_settings` builds a `ControlId{control, k}` (source folder box, hour box, or whichever field is too long or not Shift JIS) and calls `.name()` on it. The dst-folder refusal and `check_time_box` do the same when they call `p.set_focus` themselves. So the typed identifier already exists at every site, and the string is only a transport format. The one odd case is the successful save, which focuses "mini_bt" by literal.

The cause is that the page's focus API speaks strings. I'm changing that, not adding validation of names, because the editor already holds exact identifiers. Converting them to text and back throws away the type for nothing. `fail` will take a `ControlId`, and its declaration in the class header changes to match. `set_focus` will take something that is either one control or nothing, and I pass `{focus}` or `{ControlId{...}}`. `focus()` correspondingly yields an optional `ControlId`. I keep `ControlId::name()` around for display and comparison rather than removing it.

The edge case is the after-save target. "mini_bt" is a button name, not one of the `Control` entries I build identifiers from here. So the plain choice is `set_focus({})`, meaning the page holds no field focus after saving. I need to check how `SettingsPage` applies an empty focus. If it should still land on the minimize button, that mapping belongs in the page, not in the editor's string. Probably an empty request means "leave the fields", which matches the intent of moving focus off the edited box.

Beyond this file, `SettingsPage::set_focus` and `focus()` change signature, and any other callers that pass strings need the same treatment; that still needs a look. The dialog boxes, tab selection and return values of `fail` and `check_time_box` stay as they are. Only the focus argument's type changes.

The existing refused-save test compares `t.page().focus()` to an expected name string. It should now map the optional through `name()`, using the empty string when nothing is focused. That way every case still pins down the exact field the user is sent back to: the message prefix, the selected tab, the focused control, and that no settings file is written. A successful save should be checked to leave focus empty.